Every wait on a busy flash part sleeps for the part's full poll interval after each busy status read. A chip erase always pays at least 250 ms, and every page program or read pays at least one interval, even when the chip is ready almost immediately. Updates come out slower than the flash itself needs. The wanted behaviour is that a wait starts with short pauses and lengthens them towards the part's interval as the wait goes on. The procedure tests should then check the pause the tool actually takes, at sub-millisecond precision.

Right now FlashWaitReady reads the status, returns 1 once the busy bit clears, and returns 0 once NowMs minus the start reaches kBusyWaitLimitMs. Otherwise it calls SleepMs(pollIntervalMs). The pause is therefore always the row's interval for the operation, whether that is 15 for status writes, 250 for chip erase, 3 for page program or 1 for read. The procedure tests rely on this. Each RunCase lists the expected sleeps as those literal millisecond figures, and the test compares them against bench.clock.sleeps.

The cost comes from the coarse granularity. A chip that finishes a program in a fraction of a millisecond still holds the tool for a whole interval, and an erase waits at least 250 ms before the first re-check. I want a schedule where the pause depends on both the interval and how long the wait has lasted so far. It should start small and grow until it reaches the interval. To express small pauses, the Clock needs a SleepUs. FakeClock and VirtualClock each get one that advances their millisecond time by microseconds / 1000.0. FakeClock's SleepMs forwards to SleepUs, so every recorded sleep ends up in a single sleepsUs vector in microseconds. I could have kept SleepMs and made the schedule grow in whole milliseconds. That does nothing for the 1 ms and 3 ms intervals, though, and the part that matters most is the first pause.

I'm putting the schedule in one function, BusyPollPauseUs(intervalMs, waitedMs), in its own header under device. FlashWaitReady then computes waitedMs once, uses it both for the limit check and as the schedule input, and sleeps for whatever the function returns. The rule only needs to be right in one place, and the tests can call the same function instead of copying its numbers.

For this file, the procedure test records what each wait's first pause was. In every case the fake device reports busy once and then ready, which is why the traces have kStatus twice, so each wait sleeps exactly once, at waitedMs 0. I'm adding a helper, FirstPauseUs(intervalMs), that returns BusyPollPauseUs(intervalMs, 0), and expressing each expected vector with it. Examples are {FirstPauseUs(15)} for protect and unprotect, {FirstPauseUs(250), FirstPauseUs(1)} for erase, where a read-back follows the erase, and {FirstPauseUs(3), FirstPauseUs(3)} for the two program pieces. The field becomes sleepsUs and the assertion compares it with bench.clock.sleepsUs. The case without a status write keeps whatever it expected before.

There is one property the test depends on. The first pause has to be distinct for each of the intervals the test part uses, 1, 3, 15 and 250. If it were the same for all of them, the test could no longer tell which interval each wait picked, and a wait using the wrong row field would still pass. The schedule has to keep the first pause a function of the interval for this reason, and I'm writing that requirement as a comment on the helper. The test also still checks that each procedure runs once under a single mutex wait and release, and that its command trace is unchanged.

Other edge cases need a look. waitedMs can grow in fractions now, so the timeout still cuts off at kBusyWaitLimitMs because the comparison is unchanged. The pause should probably never exceed the interval. The bench's virtual timings will shift, and the separate tests for BusyPollPauseUs itself should pin down the growth and the cap.